The flood test fails on a fast machine for the wrong reason. Today step 2 needs the console to drop part of the flood, because its receive backlog is full, before it asks the two inquiries of the healthy R9555. A console that keeps up with the flood drops nothing, so the check fails and the inquiries are never asked, and the test then reports a fault in the console that is only the machine's speed. The test should still check that the inquiries go out, end and are heard once during the flood, whether or not anything was dropped. The drop count should become a printed figure.

Right now the driver waits up to kFloodBeginsWithinMs, a full minute, for droppedLogged() to become non-zero. It checks that result as "the console dropped some of the flood: its receive backlog was full", and it runs the inquiry loop only when that is true. Whether the backlog fills depends on how fast the machine drains the socket compared with how fast the flood arrives, not on anything the console does. On a quick box the flood can run its whole length with nothing dropped. The check then fails and both inquiries are skipped, which hides what this test exists to show: that a healthy R9555 is still served during the flood.

I want to keep the intent. The inquiries should preferably go out while the backlog is full, because that is the harder case. But a full backlog must no longer be a precondition or a checked fact. So I keep the wait as a bounded wait and ignore its result. I give it a new, much shorter bound, kBacklogFillsWithinMs. It has to sit well inside the flood's 20 s so that both inquiries, each of which may take a while, are asked while the flood is still running. 3000 ms leaves plenty of room. Reusing kFloodBeginsWithinMs would be wrong because that is the budget for the flood to start, and waiting that long for drops that never come would push the inquiries past the end of the flood.

The loop then runs unconditionally for kInquiriesInFlood rounds. The checks inside it stay as they are: the inquiry goes out and ends, and the healthy R9555 hears it once. The check on drops disappears. The question of how much room a full backlog leaves for a quiet source belongs to the backlog's own rows. Those rows can put the backlog in a full state directly instead of depending on timing. I'll say that in the header comment so nobody puts the check back.

I still want to see whether the inquiries actually ran against a full backlog. So I capture droppedLogged() right after the wait as droppedBeforeInquiries, and I widen the FIGURE line to print that value and the final total. A run where the first is zero tells the reader that the inquiries ran against a console that was keeping up. bench/run_flood_bench.sh reads the FIGURE lines, so it probably needs a look to make sure it still parses the changed datagrams line.

The edge cases are both ends of machine speed. On a fast machine, nothing is dropped and after 3 s the inquiries go out anyway. On a slow machine, drops come early and the wait returns at once. In both cases the flood must still be running when both inquiries are asked, and that is what the 3 s bound protects. Steps 3 and 4 do not change. What the test should pin down is that the inquiries are asked during the flood and heard exactly once each, with the drop counts only printed.